The fast search of the fifth domain is only trusted when the section's flange is not narrower than its web. Any section with a web wider than its flange (b < b0) drops to the slow path, even though the rest of the design handles such sections. Please let the fifth domain's moment bound hold for these sections too, so the fast search can be used for them. Where the bound cannot be proven, it must say so and not claim a false range. The per-trial concrete coefficients are also computed more than once; compute them in one pass without changing any value.

Today RasponPetog bounds the reduced moment e5 over a range of steps, apart from the case where e5 is 0 at every step, only when the minimum F1 is clearly non-zero and d.b >= d.b0. It builds M from F1 and F2 as intervals. It widens M by a rounding margin made from |y|, the largest F1 and F2, h/7 and |y2|, all over the base b h² fB. When the flange is narrower than the web, the deficit force F2 turns negative. e5 effectively forms y = (F1 h/7 + F2 y2)/(F1 + F2) and then multiplies (yc − y) by F1 + F2. As F1 + F2 shrinks, y grows without limit, and so does the rounding in that quotient. The old margin never saw this, so the code excluded the whole b < b0 case. PogodnoPeto does the same, and so does the comment on PetoURasponu.

I would rather bound that rounding honestly than keep the exclusion. The margin gets an extra term. The numerator bound, F1max·h/7 + F2max·|y2|, is divided by the smallest |F1 + F2| over the range. That covers the largest |y| e5 can form, and it is multiplied by F1max + F2max, as |yc| already is. This needs the sum interval to keep one sign, checked with Znak(0) != 0 and a strictly positive smaller end. If the sum can cross or touch zero, I make no claim and leave the moment unproven. The result is probably left at its default there, which still needs a quick check. Even with a definite sign, a huge quotient could overflow, so momentIzvjestan becomes std::isfinite(velicina) rather than a plain true. For b >= b0 the sum is not reduced by a negative F2, so the extra term stays small and those sections lose little tightness.

Once the bound holds, PogodnoPeto can drop d.b >= d.b0 and keep only the layer-position checks. The header comment on PetoURasponu must then describe the new condition: the deficit forces keep clear of cancelling. The search that uses these ranges probably meets more places where the trial kind changes. That is why a companion change splits the fifth domain at the yield steps of each layer. I would let that work sit next to this one rather than bend the bound to cover it.

The second part is cost. mu calls omegaB and zeta, and zeta calls alfaT and mT, so Zona, alfaF and kp get evaluated several times per trial. Each of these functions may also report through Poruke, so they cannot simply be merged. I add a one-pass Koeficijenti that returns alfaT, omegaB, mT, zeta and mu together. mu uses it only when poruke is null, because then nothing would be shown anyway. The symmetric trial uses it only when the law's messages are off. The one-pass code must match each single function bit for bit. That means the same float casts at the same points, the same double products, the same alfaF(z.e0) guarded by z.e0 > 0, and zeta = 1 when alfaT is 0.

The edge cases follow the separate functions. When eb <= 0 there is no compressed zone: alfaT, omegaB, mT and mu stay 0 and zeta is 1. When z.e0 <= 0, mT is just the rectangle part aF·kp(eb). The rebro factor 1 − b0/b is negative for a wide web, and that path must agree with the separate functions too.

A test should compare Koeficijenti against alfaT, omegaB, mT, zeta and mu over a grid of (ea, eb) for T sections with b > b0, b = b0 and b < b0. That grid should include eb <= 0, e0 <= 0 and alfaT = 0, and every value must be exactly equal. For RasponPetog, a test should take a section with b < b0 and check that each step's e5 lies inside the returned range whenever momentIzvjestan is set. It should also check that a range whose F1 + F2 crosses zero is not marked as proven.